The RX sweep window repeats boilerplate that other tool windows write out as well. Its window naming and title, the selectable status line, the placeholder line edits and the atomic CSV file write are each spelled out by hand. On top of that, the PNG and SVG exports are two near-identical functions that differ only in the extension, the file filter and the chart method they call. The window should keep behaving exactly as it does now, with the same object names, titles, texts and error messages. The code should be shorter and should stop drifting from the other windows.

Today the SweepWindow constructor sets its object name to "sweepWindow" itself. It builds its title by formatting "RX Sweep — %1" with the application name taken from the resources strings. It also creates the status QLabel by hand, naming it "status" and making it mouse-selectable. ExportCsv writes through a QSaveFile and puts together the "Cannot write %1: %2" message itself. ExportPng and ExportSvg each ask for a path and call SavePng or SaveSvg on the chart. Apart from that they are the same function twice. In BuildSettings, the limit and dut edits each take three lines of setup.

Most of this is pattern, not sweep logic. A shared window-parts header already gives NamedButton-style helpers, or is meant to. So I'll route the naming and title, the status line, the named edits with placeholders, and the text saving through that header. NameWindow takes the object name and the bare title "RX Sweep", and it has to produce the same "title — application" form the old code made by hand. StatusLine must keep the "status" object name and the selectable flag. SaveText has to keep the QSaveFile behaviour: write all the bytes, then commit, and report an error string on failure. I need to check that its message matches the old one, or at least that the change is deliberate. Once all that moves, the includes for Strings.h and QSaveFile can go.

For the two image exports, I'll use one ExportPicture that takes the extension, the filter, and a pointer to a const PerChart member that has the signature bool(const QString&, QString&). I prefer that to a bool flag or an enum because the caller names the exact save method, and no switch has to stay in sync with it. A std::function would also work, but it is heavier than needed. The PNG and SVG buttons then connect to lambdas that pass in the member pointers. The file that does this wiring needs PerChart.h so it can name &PerChart::SavePng.

Edge cases: ExportPicture still does nothing when the dialog is cancelled, because the path check stays. ExportCsv should keep its early return on a cancelled path before it dereferences *path. That part of the function lies above the area I'm editing, so I'll confirm it is still there. The header declaration of ExportPicture replaces ExportPng and ExportSvg. Any tests or code that call those two directly have to move over.

Tests should pin down that the window object name and title are unchanged, that the "status", "limit" and "dut" children exist with their placeholders, and that the PNG and SVG buttons still write files. A failed CSV write should still raise a message box.